The MNB encoder does not decide things the way the player will show them. It builds its own step table and DC step from the quality, and it judges flat macroblocks on its own summed sample planes. The colours a player shows can drift from the source, and the encoder cannot tell. Flat macroblocks that share one chroma pair across four luma quadrants can come out tinted. When a record is too long and gets cut to a shorter scan, the cut is made only as the record is written. I want the encoder to work from the decoder's own tables and arithmetic and to judge its results in RGB against the source, for RGB and YCbCr input alike.

The MNB encoder today builds its own quantisation. In the constructor it derives `steps_` from a base and a slope over u + v, and it sets `dc_step_` to 8192 times the base. The picture is converted once into summed sample planes, and each macroblock is quantised by `quantise_macroblock` with `SUMMED_SAMPLE_RANGE`. Flat detection takes the mean of each of the six sample blocks. `flat_level` then picks a level by mimicking the DC arithmetic in 64-bit integers, compared against the sample minus a half. On top of that, `put_block` drops coefficients past the scan limit only while writing bits. So whatever the quantiser believed it would show no longer matches the record once a shorter `SCAN_LIMITS` entry is used.

The cause is that the encoder has a private model of the decoder and nothing checks it against the real one. The ZLE encoder is already moving to a shared `DctQuantiser` filled from the decoder's own dequant table, with `code_macroblock` working from 16 x 16 RGB. I'll do the same here. I fill `quantiser_` from `mnb_build_dequant_table` and `set_quantiser_steps`, with `LEVEL_LIMIT` as the level limit and a DC range of -128..127. Then I set `quantiser_.scan_limit` before each `code_macroblock` call, so a truncated scan is quantised and shown as it will be played. `put_block` loses its scan_limit argument and writes all 63 AC positions as coded. That is correct because the quantiser leaves everything past the limit at zero. Patching the old step formula to match the tables would only keep two copies in step by hand.

Flat macroblocks need the most care. A flat level's sample is now computed exactly as the decoder does: the 64-bit product of level and the DC dequant value, rounded half up at bit 15, then halved. All 256 of these go into `flat_samples_`. With a positive DC dequant value, which is probably always the case, this array is sorted. `flat_level_near` can then use `lower_bound`, stepping back one entry when asked for the side below and the sample is not an exact hit, and clamping to the last level. Flatness is now judged in RGB over four 8 x 8 quadrants. The tolerance becomes 1.5 + (100 - quality) / 20, since RGB units are coarser than the old sample units. I aim chroma at the overall mean colour's summed samples and try a small bracket of Cb and Cr levels around it. For each pair I take `summed_luma_range`, skip the pair if that range is empty, and for each quadrant try the luma levels around `nearest_luma`. Each candidate is scored by `shown_colour` against the quadrant mean.

The edge cases are a luma sample outside the range, and a chroma pair that suits three quadrants but not the fourth. A candidate only counts if every channel is within tolerance plus 8 of its quadrant's mean. A quadrant with no acceptable level sinks the whole pair. If no pair survives, the macroblock goes to full coding rather than showing a wrong flat colour. The per-quadrant loop stops early once the running error reaches the best found so far. The one-luma record is still used when all four luma levels agree.

Elsewhere, `encode_planes` goes away. `encode(RgbPicture)` walks the macroblocks with `macroblock_pixels`, and the YCbCr overload converts through `rgb_from_ycbcr` and reuses the RGB path. The header needs its members updated: `steps_`, `dc_step_` and `flat_level` go, and `quantiser_`, `flat_samples_` and `flat_level_near` come in. `encode_flat` and `encode_macroblock` take a byte source, and `encode_flat` is no longer const. The includes move from the macroblock coder header to the picture header and the MNB frame header.

Tests should decode encoder output with the real MNB decoder and bound the RGB error per macroblock. They should cover a flat saturated colour, where chroma is near the edge of the luma range, and four flat quadrants of different brightness. They should also cover a detailed block forced onto a short scan limit, and they should check that RGB and YCbCr input of the same picture give the same payload.